Nothing checks that the shipped escort travellers (NpcEscortWarrior, NpcEscortRogue, NpcEscortPriest, NpcEscortMage) follow the player escorting them. An escort quest breaks if a traveller stays put, gets stuck, or ends up in another zone. We want a play-level check that each traveller, started near its leader or far from it, walks into follow range and stays in the leader's zone.

The shipped-helpers-in-play fixture already spawns shipped entries and steps the world, for example the matriarch, spider and cultist case, but no test covers a traveller that has a leader. I'll add one test that loops over the four escort entries. Each case gets its own row, with ty starting at 20 and stepping by 8, so the cases don't overlap. The traveller spawns at x 20. A warrior from placeWarrior stands 8 or 16 tiles away on the same row. Then I call setLeader(leader, 4). Mixing the two gaps covers the near and far starts. I'll assert that the starting gap is above 160 so the test can't pass without any walking.

Rather than step a fixed number of frames, I'll call world.game->update(0.05f) until ZonePosition::distanceTo falls under 160. The loop caps at 20*60 steps, and that cap only exists to catch a traveller that never arrives. The test then checks the gap is under 160, printing the starting distance on failure, and that both positions share a zone so the traveller didn't leave the level. A SCOPED_TRACE on the entry name shows which traveller failed. clearLeader at the end of each case should keep a finished traveller from trailing a later leader, though earlier warriors and travellers still stand in the world, so the spacing between rows matters.